The control panel and the menu bar each carry their own copy of the same vertical-blank refresh logic. Each one attaches to the window's vertical blank, skips while hidden, throttles to a minimum interval and then refreshes. The panel also keeps its own count of refreshes for tests. The duplication should go, so that both components share one behaviour. The panel's minimum interval should also rise: 18 ms leaves it 30 to 50 refreshes a second, and painting is most of what an open editor costs.

Today QuenfieldGUI builds a juce::VBlankAttachment in its constructor, pointed at onVerticalBlank. That callback returns early when the panel is not showing, and again when less than minRefreshMilliseconds (18) has passed since lastRefreshMilliseconds. Otherwise it stamps the time, bumps refreshCount and calls refresh(). MenuBar has almost the same lambda against its own refreshMilliseconds and lastRefreshMilliseconds, without the count. The two copies can drift apart, and the test accessor reaches straight into a private counter.

I'll pull this into one small helper, VerticalBlankRefresher. It takes the component, the minimum interval and the refresh callback, and it owns the attachment, the last-refresh time and the count. I'm choosing a member over a base class or a mixin because the declaration order matters. The member stays last in both classes, so it is destroyed first and stops calling before anything it refreshes goes. I can initialise it in-class, and both constructors lose their attachment code. The panel's refreshCount and onVerticalBlank go away. The test accessor reads getRefreshCount() from the refresher instead.

I'll raise minRefreshMilliseconds to 25. At 60 Hz that is every second frame, at 100 Hz every third, at 144 Hz every fourth, so 30 to 36 refreshes a second. It also sits clear of frame jitter, which 18 ms, close to a whole frame at some rates, did not. The comments about refresh rates in the header and in the benchmark description need the same update. Tests should check that the count rises only while the component is showing, and that refreshes never come closer together than the interval. The helper must keep the isShowing() check that both copies had.